Opening the property editor for an entity relies on the entity recovering a shared pointer to itself, which is fragile and can fail when the object is not managed as expected. Callers already hold that shared pointer, so every entity type, Marker and Origin included, should build its editor from it reliably.

Today each entity's editorView() takes no arguments. Implementations such as Via, Arc, Line, PcbNet and TextEntity call shared_from_this() and cast the result to their own type before handing it to their editor. That only works if the object is already owned by a std::shared_ptr. If it is not, shared_from_this() probably throws or yields an empty pointer. The caller that asks for an editor almost certainly holds the shared_ptr already, so the simplest fix is to pass it in as a const reference named self and cast that instead. I prefer this to tightening the enable_shared_from_this setup because it removes the hidden dependency altogether.

Because the base declaration changes, every override must move in step, or override stops compiling. That covers Marker and Origin in this header, their definitions, every other entity, and each call site, which now has to supply its own pointer. A test should open editors for several entity types and check that each editor is bound to the very object the caller passed, comparing pointers.